The program always keeps its settings in config.ini beside the executable. That is fine for a portable copy in a folder the user can write to. For a copy installed under a system prefix such as /usr/bin, every save is refused, so settings never persist. Installed copies should keep their settings in the user's own configuration folder, following the XDG base directory rules. Merely opening the program should not create that folder. Users also need a way to see which settings file is in use.

Today the settings path is always config.ini in executableFolder(). An installed copy therefore writes into a folder it usually cannot write to, and the refused-save path names a file that is never updated. I want one pure chooser that takes the facts the choice depends on: the program's folder, whether that folder is writable, a second flag that probably marks an installed copy, XDG_CONFIG_HOME and HOME. Keeping it pure lets the tests pin every combination without touching the real environment.

The rule is as follows. A writable folder that is not an installed location keeps config.ini beside the program. Otherwise the file goes under $XDG_CONFIG_HOME/filesmonitor when that variable is absolute, and under $HOME/.config/filesmonitor when it is not. The edge cases need care:
- Repeated trailing slashes in XDG_CONFIG_HOME are collapsed.
- HOME of "/" gives "/.config", and a trailing slash on HOME gives no doubled separator.
- A relative XDG_CONFIG_HOME is ignored.
- An installed copy that root can write to still goes to root's own folder rather than /usr/bin.
- With no usable HOME or XDG value, the file falls back to beside the program, so the refused save still names a real path.

A user folder may not exist yet. I don't want reading to create it, so saveSettings makes the folder just before writing. If the folder cannot be made, the write fails and the existing refused-write handling reports it. A test restores settings from a nested path, checks the folder is still absent, then saves and checks the file exists. The callers need updating too. The About box shows the path, shortened in the middle to fit, with the full path as the tool tip. The companion's --config default now refers to configFilePath(). The older test expecting config.ini next to the program still needs a look under the new rule.